Analyzing an arbitrary recording (FLAC, OGG, AIFF and so on) loads the converted image into the viewer, but the measurements ignore the gain applied in conversion. They report levels as if the 8-bit image were the recording itself. The analyst's report also never says which file was analyzed. The measured levels should reflect the original recording, and the report should name its file. Separately, the inspector opened from line-monitor rows should read a message according to its caller-ID standard.

Right now MainWindow::AnalyzeAnyRecording calls LoadAnyRecording itself and passes only recording.Image to Model().Viewer.LoadFileBytes. The conversion gain is thrown away, and the analyst tab never runs its report. I'm moving the load into the model. TWaveformViewer gets a LoadAnyRecording that keeps LevelGain once the load succeeds, and TakeImage resets LevelGain to 1 so that a plain WAV loaded afterwards doesn't inherit an old gain. TAnalystTab::AnalyzeAnyRecording reports the loaded image and puts the file heading first. The window then only needs to check for failure, call RefreshAll so the new report shows, and open the viewer and measurements. ShowMeasurements passes LevelGain together with Config.DbmAtFullScale, which lets levels be stated relative to the source. Errors still come back as RinglarkError and are caught where they are now.

InspectBytes now also takes a TCidStandard, which it passes to BuildInspector, and main's line-monitor lambda supplies it. A test should check that LevelGain drops back to 1 after a plain load, and that a failed load returns false without inserting a heading.